The pre-write check test plants its over-long receive frequency in the second row. The first row is the edge a scan could skip, so the test should use it. Otherwise a check that misses row 1 still passes.

The test walks pre_write_check through its order of precedence. Empty fields come first. Then comes the first failing row among all 25, with a numbered message such as 第25 or 第18. An over-long frequency gives the unnumbered "信道频率输入错误" message and must win over the bad rows 18 and 25 already planted. Today the over-long value, "450.1250000", goes into rows[1].rx_frequency, which is row 2. That row is before rows 18 and 25, so the comment holds, but it leaves index 0 out. A check that starts at index 1, or skips the first row for the over-long test, would still pass.

I move the planted value to rows[0]. It stays before rows 18 and 25, so the same expected message holds. The later step blanks rows[19].tx_frequency and expects 第20, so the empty-field check still comes first. Since rows[0] now holds the over-long value, I still need to check that nothing earlier in the test relies on its receive frequency.